Exporting an animation from an FBX file is slow on skinned rigs with many bones or long takes. For every frame, every skin cluster rebuilds the global transforms of its mesh, its link bone and, for additive clusters, its associate model. Each rebuild walks the node's whole ancestor chain, so shared parents are recomputed many times per frame. I want the exported keys to stay exactly the same, only produced faster: key matrices, rotations, scales, local matrices, the per-name key matrices, bind matrices and bone records. When several clusters link the same bone, the first cluster's keys must still be the ones kept.

Today `exportAnimation` loops over mesh nodes, then their skin clusters, then the frames. For each frame it calls `evalNodeGlobalMatrix` on the mesh. It then calls `clusterDeformMatrix`, which evaluates the link's global matrix again and, for additive clusters with an associate, the associate's too. Separately it asks `m_scene->localTransform` for the link's local matrix. Each global is probably a full walk from the root. The work therefore grows with frames times clusters times hierarchy depth, and the same nodes are recomputed over and over. The keys go in through `appendCapped`, which only appends while an array is below its limit (12·gn, 4·gn, gn, 16·gn). That is how the first cluster linked to a bone ends up owning that bone's keys.

The scene can now give every node's local and global matrix for one time in a single pass, through `transformsAt`. Parents come first in scene order, and the results are indexed by `Node::index()`. I'll restructure the export into two phases. First, walk the meshes and clusters as before, doing the bind matrices, bone records and the "scale xyz" print. Collect one job per bone (mesh, cluster, bone index), using a `taken` flag per bone so the first cluster wins, as `appendCapped` did before. Then loop over frames: call `transformsAt` once per frame and compute each job's key from those globals. To make that possible I'll split `clusterDeformMatrix` into a thin wrapper that evaluates the link and associate and a new `clusterDeformFromGlobals` that takes them ready-made. The header also needs the declaration for it. I'm keeping the wrapper so any other caller probably keeps working unchanged. I'd rather not cache globals per node lazily inside the cluster loop. The scene-ordered pass is simpler and reuses its vectors across frames without allocating.

Because keys now land directly by frame, the arrays are resized up front and written at offsets 12k, 4k, k and 16k instead of appended. `m_localMatrices` is only sized and filled when not `single`. `m_keyMatricesByName` is copied from the per-index keys at the end, keyed by the link name. One thing needs a look: whether these per-bone arrays start empty for each export. A resize keeps earlier contents, whereas `appendCapped` simply stopped at the cap.

The unknown-bone check moves out of the frame loop. It now fails as soon as a cluster's link isn't in `m_boneMap`. Before, that failure was only reached inside the frame loop, so with zero frames nothing was reported. I also drop `isBone`, since everything after the check assumes a known bone. The `taken` lookup is bounds-checked against `m_boneMap.size()`, so an out-of-range index simply gets no job. Equality of values depends on `globalTransform` multiplying from the root down starting at identity, the same way `transformsAt` does. That change belongs with this one so nothing shifts by rounding.

For the mesh matrix I still multiply the mesh's global by its geometry matrix. For the link I read `globals` directly. The associate is only looked up when the cluster is additive and has one; otherwise a default `Matrix4` is passed, which the non-additive branch ignores. The rotation inversion for non-single exports stays as it was.

A test should export a multi-bone take, ideally with an additive cluster and a bone linked by two clusters, and compare every key array element for element against the old path. It should confirm the second cluster's data is ignored and that the per-name matrices equal the per-index ones. It should check that single mode writes one key and no local matrices, and that an unknown bone makes the export return false with the "Unknown bone" error.